Paths take far more memory than they need: every element keeps room for three points even when its verb uses one, which adds up on data lines with around a million segments. Path storage should shrink without changing how paths render, and the non-finite-geometry guard test must still really exercise bad coordinates.

The path elements are moving to compact storage that keeps only the points each verb uses. Reading an element then yields a fresh PathElement by value. The guard test currently builds rect_path(2, 2, 20, 20) and writes the bad value through p.elements[2].pts[0].x. With by-value reads, that assignment probably still compiles, but it lands on a temporary. The path would stay a plain rectangle, and the test could pass without ever feeding NaN, INFINITY or 1e300 into fill or stroke geometry.

I could give the container a way to edit points in place, but that means mutable access into the packed points just for one test. Instead I build the same rectangle by hand with move_to, line_to and close. The third corner becomes (bad, 20), which is the point the old code altered. The test should still pin down that, for each bad value, fill, stroke and the bad group transform all render identical to the empty background. Other code that writes into elements in place still needs a look.